The large-value write benchmark measures only time, and only at 8 and 32 MiB. It does not show how much memory a large write uses. It also does not cover the case where a value is handed over a piece at a time, which is how `edb set --file` feeds a file's contents. I want it to run larger sizes against a matching file-copy baseline, so I can check that time stays linear in size. I also want it to report peak heap, so I can see that a value fed in pieces keeps memory bounded instead of growing with the value.

Today WriteLargeValue opens one table at `large.edb`, appends a record, and reuses it across iterations. Before each timed write it writes an empty byte string into field 5, which trims the side file, and then it times `write_field(5, Value::bytes(value))`. It runs at 8 MiB and 32 MiB for three iterations, and CopyValue is its baseline at the same two sizes. The header's stated goal is that the 32 MiB value takes about four times as long as the 8 MiB one. Nothing records memory, and nothing exercises the streaming path.

I want two things measured. The first is whether time stays linear at a larger size, so I add 64 MiB to both WriteLargeValue and CopyValue. I restate the goal as a bound of 4.5 rather than "about four", because that is something a reader can check. The second is peak heap. A write that buffers the whole value costs memory in proportion to the value. A write fed from a `storage::ValueSource` should need only a bounded amount. The benchmark has to show the difference between those two.

For the source case I write a small PieceSource. It wraps the already-built string, reports its size, and on each `read` copies the next `n` bytes. It trusts the engine to ask for no more than `size()` in total. That is acceptable for a benchmark, but it means the source does not guard against over-reads. The write then goes through the overload of `write_field` that takes a source. A second argument, `source`, chooses between the two paths. I name the arguments `bytes` and `source` so the output reads clearly. I run the source path only at 64 MiB, since the point there is the memory bound and not the scaling.

Writing an empty field and then refilling the same table each iteration no longer fits. The trimmed side file may keep state from the earlier pass, and the heap baseline has to be taken from a clean state. So I move table setup into a helper, `fresh_large_table`. It closes whatever table the Database has open, so the files can be removed, then deletes `large.edb` and `large.edt`, recreates the table, opens it, and appends a record. I call it with timing paused, so every iteration writes into an empty field of a new table. That probably makes the value's blocks land past the side file's end each time. This is the case the locking code's new `lock_ahead` is aimed at.

For the heap figure I record `g_heap` as a base and reset `g_heap_peak` to it just before the timed write. After the write, with timing paused again, I take the peak minus the base. On the `Value::bytes` path I also subtract the value's size. That constructor copies the string, and the copy belongs to the caller, not to the write. Without subtracting it, the two paths would not be comparable. I keep the maximum over the iterations and report it as `peak_heap_KiB`. I also keep the bytes-processed figure, so throughput can still be compared with CopyValue.

What the run should pin down is this. The 64 MiB direct write stays within the scaling bound relative to the smaller sizes and to CopyValue. The source:1 row's peak heap is small and does not track the 64 MiB value. The source:0 rows, once the caller's copy is taken out, show what the whole-value path really costs. The header comment has to describe all of this, including the new source variant and its goal.